The programs always run in Russian: Qt's own dialogs are forced into Russian, and nothing lets a user pick another language. The language of a run should come from a "--lang" argument, or else from the machine's locale, so users who don't read Russian can use the programs.

Today PrepareProgram sets the icon, the desktop entry and the font substitutes. It then loads a qtbase translator for QLocale::Russian from Qt's translations path, installs it if loading succeeds, and deletes it otherwise. Russian is hard-wired. I'll replace that with one call that picks the run's language from QCoreApplication::arguments(), honouring "--lang" and falling back to the locale. That choice is passed to a single InstallLanguage, so the program's texts and Qt's dialog texts come from the same place. The header and source comments need updating to say the language now follows "--lang" or the locale.

The program-start test calls PrepareProgram, which now installs whatever language the test machine's locale gives. Other tests probably compare against Russian strings, and the installed language probably persists for the whole process. So after checking the icon and the desktop file name, the test must call InstallLanguage(Language::Russian) to put Russian back. That keeps later tests independent of the host locale, and the test needs Language.h for this.